The tool bar layout table is hard to read. The formatter packs its entries into aligned columns, so the groups that separators mark off are lost. The table should show each group of buttons together on its own line, and the formatter should leave that layout alone.

kToolBarLayout lists command ids from left to right, with 0 standing for a separator. The order is file open and save, then geometry and soil, then analysis, report, help contents and products, with separators between the groups. clang-format aligns the initializer into columns. This scatters separators mid-row and puts CM_ANALYSIS on the first line next to unrelated entries, so a reader cannot see the tool bar's grouping at a glance. I will put each group on its own line, ending every group but the last with its trailing 0, and wrap the declaration in clang-format off/on so the next format run does not re-pack it. Adding a trailing comment per line to force breaks would also work, but it adds noise, and an explicit off/on pair states the intent directly.

The sequence of ids and zeros must stay exactly the same. This is formatting only, so the built tool bar and kSeparatorWidth are unchanged and behaviour should not move. The companion test file is dropping the ordering test for the control bar and the maximised-frame test. I should make sure that coverage of button/separator order still exists somewhere, probably through the remaining control bar test, or note the gap.